Several test files each carry their own copy of the same checks. There is a check that a hand on view is packed, and a snapshot of everything a load may change or of everything the window shows. The copies have already drifted. One keeps elements in a vector, another in a map by name. One compares with a single equality, another compares field by field. When a failed load changes the viewer, the fuzz-style checker only reports "a failed load changed the viewer" and does not say what changed. I want one shared definition of these checks, and failures that name the field or element that differs.

In this file, CheckSane goes over every seat. It checks that hand and taken pictures are a card, the back or nothing, and when a deal is on view it calls CheckHandPacked. That function walks slots 1 through HandSize. It flags a gap once a visible slot has been seen, and it compares each slot's shown picture, or 0 when hidden, to HandCards. Load takes a Snapshot, which holds the session, deals, scores, dealers, current deal, encoding and every Element in window order. After a failed load it compares the two snapshots with a defaulted operator==. The load-session tests have a map-based Snapshot and an ExpectSame that compares field by field. The limits tests have a Screen struct. The replay helpers have ExpectHandPacked and SeenWindow. These are four near-identical copies.

I'm moving the shared pieces into one header, tests/viewer_snapshot.h, so every test uses the same definition. It will provide IsPicture, a HandPackingFaults(v, seat) that returns a description of what is wrong (empty when the hand is packed), a Snapshot, and Difference(a, b), which returns a readable description of what differs (empty when nothing does). Returning strings rather than calling EXPECT or Finding directly matters. This file reports through Finding, while the gtest files use EXPECT_EQ(..., ""). A string works for both and puts the detail into the message. A Snapshot with only operator== would keep the old fault: it says that something changed but not what.

Limits used Screen, which also captured TrickNumber and CardCounter. Switching it to Snapshot means the shared Snapshot should probably cover those too, or those tests lose coverage. That needs a look when I write the header. Difference has to name elements, so the snapshot should keep element names, not just a vector in window order. Deals and dealers are 1-based arrays, so the comparison has to cover the same ranges the old ExpectSame used. The replay helper file also dropped print_element.h, so element printing probably belongs in the new header.

Here, the hand check turns into a continue when no deal is on view, followed by one Finding that appends the faults. Tests should pin down a few things. HandPackingFaults is empty on a packed hand and names the seat and slot on a gap or a mismatch. Difference is empty for identical snapshots and names the changed field or element otherwise. A repeated load still compares equal.